Working out where a file named in a play list lives in the data folder can only be done from inside a live Mox device, because the rule reads the device's own environment. Other code that needs the same answer, such as a caller holding just a data folder path, has to copy the rule and risks drifting from it. The same checks and case-blind lookup should be reachable without a device.

Today `ResolveDataFile` does everything at once. It refuses a name that is empty, ".", "..", or that holds a '/' or '\\'. It takes its base from `m_environment.dataFolder`, or "." when that pointer is null. It looks up folder + "/" + name with `FindPathNoCase` and falls back to base + "/" + relative when nothing matches. Only the base depends on the instance, so I can lift the rest into a static `DataFilePath(dataFolder, folder, name)` that returns `std::optional<std::string>`, with nullopt meaning refused. `ResolveDataFile` then becomes a thin wrapper that passes the data folder, or an empty string when the pointer is null, and keeps its bool-and-out-parameter shape so existing callers stay untouched. An optional reads better than another out parameter for new callers. The header needs `<optional>`, and I'll realign the member comments while I'm there.

One subtlety is that the static function treats an empty data folder string as ".". That is how the null pointer maps, but it also changes an explicitly empty folder, which used to give a path starting with "/". A test should pin the refusals for ".." and both separators, the case-blind match, and the fallback path when no file exists.